The screenshot/print-output generator makes Germany's coloured two-digit territories in two places. The window images and the print output (Ausdrucke) each carry their own identical copy of the same setup. Any tweak to the palette, digit count or country selection has to be made twice, and the two can silently drift apart. I want a single shared definition that both use, with unchanged behaviour and the same error message.

Right now the window-image file has ZweistelligeGebiete inside its anonymous namespace. The print-output file has DruckGebiete, which is line-for-line the same. Both fill a GebieteErstellenWahl with Stellen 2 and Farbig true, copy the ten palette colours from app.Options().Farben, size Laender to Laenderzahl()+1, mark index 1, and report "zweistellige Gebiete nicht erstellt" through a.Fehler on failure. Because the window copy sits in an anonymous namespace, the print code cannot reach it, and that is probably why it was duplicated.

I'll move ZweistelligeGebiete out of the anonymous namespace, below its closing brace, so it has external linkage. I'll declare it in the shared header next to Fensterbilder, forward-declaring clsApp and clsDokument there so the header doesn't grow heavy includes. The print file then drops DruckGebiete and its territories/GebieteErstellen.h include and calls ZweistelligeGebiete instead. Leaving the body in the window file, instead of creating a new translation unit, keeps the change small. I still need to check that callers in the window file come after the new definition or can see the header declaration. A test should confirm that both the window and print outputs still produce the same territories, and that the failure still returns false with the same message.